The R key does nothing in the editor on X11 or Windows, because the input layer never turns it into an editor key. A keyboard shortcut that uses R needs that key press to reach the editor. It should arrive the same way A, C, V, X, Y and Z already do.

In key_for_keysym, the X11 keysyms are looked up in a fixed-size constexpr array of keysym-to-Key pairs. Any keysym missing from that array probably comes back as std::nullopt and is dropped. XK_r has no entry, so Key::R never reaches the editor. Key::R itself is probably an enum value that is new or not yet mapped, and the editor enum and the code that handles the shortcut still need a look. I'm adding one pair, {XK_r, Key::R}, next to the other letters. The array is std::array, so its declared size has to go from 31 to 32. The table stays a flat list rather than becoming a general rule for mapping letters.

The Windows mapper, key_for_virtual_key, needs the same fix. It gets {'R', Key::R}, and its array size goes from 21 to 22. On the test side, the X11 KeysTheEditorUses test should check that XK_r maps to Key::R. It already checks that an unused letter such as XK_b still maps to nothing, which confirms that B was not added.